The --plot picture always comes out at one fixed size and resolution. It also leaves things out: there is no reference weight line and no side-by-side view of the group, overall and reference weights per trait. Users putting the picture in reports need to choose its width and height, in pixels or physical units, and the PNG resolution. They also want those extra weights drawn, and SVG texts kept as text.

Today the flag table offers only --plot for the picture. Its help says the picture shows each candidate's weight against reliability, coloured by group, with the two group averages as lines and the outlying candidates labelled. It says nothing of size, resolution, the reference weight or a summary of every trait. The plotting side is being extended: PlotInput gains overall and reference vectors, PlotPage carries width, height and dpi, and plot_page parses WxH and DPI texts. RunOptions gets two string fields, plot_size and plot_dpi, which plot_page_of reads and validates. So the flag table needs two entries, --plot-size and --plot-dpi, bound to those members, plus --plot's help text rewritten to describe the reference line, the labels at the ends of the lines, the bar panel and SVG keeping its text.

I keep the values as plain strings in the table and leave parsing to plot_page. Its error text then names the flag through flag_name, and one parser covers the unit forms (cm, mm, in, pt), with pixels for PNG and points for SVG and PDF. The help has to match the parser's defaults and bounds: a default of 16 cm wide and 7 cm per row of panels below the legend, 300 dpi default within 30 to 1200, and the side limits, which need checking against plot_page. I give both new flags a "--plot" dependency note, since they mean nothing without a picture. Tests should pin down that a bad size or dpi is refused with the flag's name and the offending value, and that the default page matches what the help promises.